The benchmark sources do not follow the project's usual formatting. Function definitions open their braces on a separate line. Some statements and string literals run past the column limit. One-line loops and lambdas are packed onto a single line. The result is that running the formatter over the benchmarks produces churn. It also means these files read differently from the rest of the code base. I want the benchmark files, including the template-filling benchmark, brought into line with the project's formatting style. Nothing they measure or how they behave should change, so that later edits produce clean, reviewable diffs.

The template-filling benchmark builds a synthetic page in two steps. MakeFragment repeats Shift_JIS-converted lines until it reaches a requested byte count. BM_FillMainTemplate then fills a TPageTags and runs a TPageProducer over the main template. BM_ScanLargeTemplate measures the filler's own scanning speed on a large template full of tags. The logic is fine. The problem is layout. Each function definition puts its opening brace on its own line. The loop that converts each line to display form sits on one long line. The MenuBar lambda is crammed onto one line that runs wider than the limit. The other converter benchmarks have the same habits, plus long SetBytesProcessed calls and over-long Japanese string literals.

I treat this as a pure reformatting pass that matches what the formatter expects. Opening braces go on the signature line. A loop body that overflows wraps onto its own indented line rather than gaining braces. The lambda body moves inside the braces on its own line. In the sibling files, long multiplications break after the operator, and long literals split into adjacent string literals that the compiler concatenates. Registration chains break one call per line only where they overflow, as with BM_PukiWikiPage. Shorter chains such as BM_HatenaPage stay on one line. I am not restructuring anything, for example hoisting the lines table or renaming helpers. That would mix semantic edits into what should be a mechanical change and make the history harder to read.

The edge case to watch is string splitting. Adjacent literals must join back into exactly the same bytes. When I split a Japanese literal, the break has to fall between whole characters and must keep the space before it. Otherwise the generated page changes and the numbers stop being comparable across runs. The hex-escaped UTF-8 text in MakeFragment is left as it is. The lines inside the scan-template loop are also left alone.

A check should confirm that the benchmarks still compile and register the same cases with the same arguments and units. Running the formatter again should produce no further changes. Ideally the generated page and fragment sizes should match byte for byte what they were before.